Downloads from the older machine testers lose their graphs. These instruments send a graph text with some measurements. The project file we write is always version 7, and every measurement comes out as a plain one (type 23) with its graph dropped, unless the panel already marks it as graphed. Such records need to be written so the project reader keeps the graph, in a file version that carries graph texts. Downloads without graphs should go on producing the same files as today.

At present the download file head is a fixed list of lines that begins with "Version: 7". DownloadFileItems marks an entry type 24 only when panelGraph is set, otherwise type 23. It writes ResText and FP_String lines but nothing for record.graph. A graph that arrives from an older tester therefore never reaches the file. Per the header comment I am adding, the reader takes graph texts only from files of version 15, so writing the text alone into a version 7 file would not be enough.

I will let callers pass the version to DownloadFileHead and DownloadFileBytes. Named constants in the header give 7 as the default and 15 for files with graphs, so existing callers stay on version 7 and their output is unchanged. I prefer this to raising the version for everyone, which would change every file we write. In the items I treat a non-empty record.graph like panelGraph for the type-24 choice and write a "GraphString:" line after the FP_String lines. Records without a graph produce exactly the lines they do now.

The caller that builds the file for these testers has to pick the graph version. Probably it checks whether any record has a graph. That still needs a look, as does the reader's handling of "GraphString:". Tests should cover the three older-instrument scenarios end to end: every stored record arrives, no unknown field appears, and in the project every measurement of type 23 or 24 has results.